Right now the default font and text colour can only be set class-wide, so every CLexaro object shares them. Objects used from several threads at once can't differ in font or colour without changing shared state. Each object should be able to carry its own defaults, and a change should take effect on its next use.

Today DefaultState builds the starting state from the class-wide ClassParams: def_lf, def_txtclr, alignment and spacing. It then overlays only the object's m_lfEscapement. A change to the shared params bumps a global generation through ParamsChanged. LayoutIsStale compares that generation with m_generation, and Analyze records it before laying out. So staleness is tied to shared state only, and there is nowhere to keep a per-object font or colour. Changing the class-wide values from one thread while another object is mid-use is exactly what callers want to avoid.

I'll give the Engine its own LOGFONT and COLORREF, each with a flag saying whether it is set. DefaultState prefers them when set. I won't bump the global generation, because that would re-lay-out every object. Instead a per-object m_stale flag feeds into LayoutIsStale and is cleared in Analyze. The font height goes through ClampEm, the same as in the class path probably. Tests should check that setting one object's font or colour leaves another object's output unchanged, that the first object re-lays out on next use, and that escapement still applies on top of an own font.